The colour-table converter currently sits as a static member of the CKuvro decoder class, even though it is a plain data conversion just like the row converters. The BMP writer must include the decoder class header only to call it. It should live with the other converters as a free function.

Right now CKuvro::ConvertClut is a static method on the decoder. It reads each little-endian colour word with ReadU16, writes blue, green and red through WriteBmpPixel, and sets the fourth byte to 0, for at least one entry. It does not touch any CKuvro state. Because of that, WriteBmpPalette has to include Kuvro.h just to call it. That coupling points the wrong way: the BMP writer depends on the class that uses it. The row converters Convert15To24 and CopySwappedNibbles already live in the pixel-convert header as free functions with the same contract, so the palette converter belongs there as well.

I'll move the body into the converter source file unchanged, keeping the do/while so the count-below-1 contract stays the same. I'll declare it next to Convert15To24 and widen the header comment to mention colour tables and palettes. Then I'll drop the declaration from the class header. The BMP writer can lose its Kuvro.h include. The decoder source no longer needs ColourWord.h, but it probably still needs ByteOrder.h for its own reads. I'll update the tests to call the free function. They already check that the bytes come out as blue, green, red, 0, and that the palette entries match converting the file's words one at a time, which covers the behaviour I need to keep.